Files fetched during the update download pass are never checked against the SHA-256 digest that the update list promises for them. A file that arrives corrupted, or that was changed on disk since an earlier run parked it, can still go on to installation. Every file whose record carries a digest should have to match it first. A mismatch should count as a failed download and leave nothing behind. This must hold whether the file is unpacked or kept in packed form, and when a parked file from an earlier run is reused.

Right now `DownloadOneFile` trusts whatever `FetchedForm` comes back. For `kPlain` and `kUnpacked` it goes straight to `Park`. For `kPacked` it moves any older plain file aside to the parked name and returns success, leaving the zipped copy in place. `ReuseParkedFile` only asks `IsParkedFor` whether the parked copy belongs to this URL and version. If so, it reuses the copy without any traffic, so a parked file whose bytes have changed since would be installed as-is. Nothing in this path compares content with the record's promised sha256.

The plain case is simple. Once the file is on disk at `target`, I compare it with the record. If it fails, I delete it and return 1, the same as any other failed fetch, so it is counted and retried on the next pass. When there is no record, I let the file through, because there is nothing to compare against. I assume the digest helper logs the mismatch itself. The test expects a "digest mismatch[bad.bin] sha256" line, so I need to confirm where that text comes from.

The packed form is harder. The list's digest describes the file's content, not the zip around it, so hashing the archive would be wrong. Unpacking for real is also wrong, because with UnZip set to 0 the packed file is meant to stay packed. So I unpack into a scratch file next to the zip, with a ".digest" suffix, hash that, and delete the scratch file whatever the result. A failed unpack counts as a mismatch. When the record promises no digest, I skip the unpack entirely rather than paying for it. The check has to run before the old plain file is renamed aside. That way a bad zip is deleted without disturbing what was already there.

For reuse, I add the digest check to the same rejection branch that handles a parked file for another release. A damaged parked copy then gets its attributes cleared and is deleted and forgotten, and the normal fetch follows. On the list side, the `.xml` quick-check copy now goes through a helper. The other files also gain signature handling for the list, and I should check that the digests read from records really come from a list that passed that check.

The tests should run both UnZip values with one good and one bad packed record. The status should end as a download error with exactly one failure and the mismatch logged. No trace of the bad file should remain in any form. The good one should stay packed when UnZip is 0 and be parked when it is 1. A second test should park a file, flip one bit, reset the publisher, and run again. It should see that the publisher was contacted and that the parked bytes are the original ones. Because failed files are retried on the next pass, the loop needs to clear them between iterations.